The grid header's formatting doesn't match the project's configured code style. The header still has a short accessor spread over several braced lines. It breaks long std::function event declarations so the member name sits alone on a line. Its trailing comments are misaligned. The same mismatch shows up in other control headers and grid sources. We want this header reformatted to the house style, with no change in behaviour, so that later diffs touching it stay clean and reviewable.

Right now TGridRect::Contains takes up four lines for a single return expression. The mouse event members OnMouseDown and OnMouseUp each wrap their std::function type so that the member name drops to a continuation line. The comment after tabStops_ doesn't line up with the one after userSized_ below it. None of this affects behaviour. It's simply formatting that disagrees with the column limit and alignment rules the project's formatter now applies.

I'll put Contains on one line, join the two event declarations onto single lines, and pad the tabStops_ comment so it lines up with userSized_. The other headers that declare the same OnMouseDown and OnMouseUp signatures need the same joining, and the sources get their line breaks and case labels reflowed in the same pass. I'd rather rerun the formatter over the affected files than hand-edit only this header. A manual touch-up here would leave the neighbouring files inconsistent and get undone the next time someone formats.

The expression inside Contains has to stay exactly the same, inclusive bounds on all four sides. The std::function signatures must keep the same parameter types and order, because handlers assigned elsewhere depend on them. Nothing new needs testing. The existing build and tests passing unchanged, with no semantic change in the compiled result, is the check. It's also worth confirming that the formatter is idempotent on these files.